Every scope that holds variables, whether a batch, a procedure or trigger frame, or a cursor being materialised, also keeps a name-to-slot map. That map must be rebuilt, moved and cleared in step with the variable list. It costs allocations on every frame even though scopes hold only a few variables. Variable lookup should stay case-insensitive and keep working the same without that per-scope bookkeeping.

Today `Session::Impl::variable(name)` upper-cases the name and looks it up in `variableIndex`, a `std::map` from upper-case name to index. Every place that swaps or resets `variables` has to do the same with the map: `endBatch` in `Session::execute`, `Executor::run`, `declare`, cursor `materialise`, and the nested-scope guard that saves and restores both. The integer fast path also reads `variableIndex` directly. Each lookup allocates an upper-cased string, and each frame pays for map nodes. Scopes are small and names in them are unique, so a linear case-insensitive scan is cheaper than keeping the map.

I'll add a const `slotOf(name)` that scans `variables` from the back using `engine::equalsIgnoreCase` and returns an optional index. `variable(name)` and the fast-step compiler will then go through it, and I'll drop `variableIndex` everywhere it is touched. The hinted overload still needs a look so it stays consistent. Tests should pin down case-insensitive lookup, a missing name returning null, duplicate-declare error 134, and variables isolated across nested procedure or trigger scopes and cursor materialisation.